Every bank plug-in's return reader repeats the same opening checks: clear the titles, reject an empty return, check the record width, and reject a return from another bank. The copies drift easily. These checks should be shared so every bank behaves and words its errors identically.

In this plug-in's LerRetorno I currently clear ACobranca.Titulos, throw "O retorno está vazio…" when Retorno is empty, build the header from Retorno[0], and, when the bank code at columns 77–79 differs from self.codigo, throw the formatted "Este não é um retorno de cobrança do banco %s - %s" message. The other readers carry the same lines, and the width-specific ones also set LayoutArquivo. I'll call the shared PrimeiraLinha(ACobranca, Retorno) in its width-free form, because this reader doesn't check record width. I'll also call RetornoDeOutroBanco(self.codigo, self.nome). It is [[noreturn]], so control flow after the bank check stays the same.

The order is unchanged: titles are cleared before the empty check, and the empty check comes before the header is read. The messages are unchanged too. The only thing to confirm is that PrimeiraLinha returns a reference into Retorno, which outlives header. Tests should pin three cases: an empty return raises the same text and leaves Titulos empty, a foreign bank code raises the same message with this plug-in's code and name, and a valid header still parses DataArquivo and NumeroArquivo.